The scan window is tied directly to the main form: it reaches into the form's widgets and calls back into it. The main form, for its part, builds both tool windows by their concrete types. This coupling makes the scan window hard to reuse or test without a real main form. The main form should lend its port through a narrow interface instead.

Right now main_form::open_traffic_window builds a TrafficWindow and open_scan_window builds a ScanWindow from *this. The scan window reads chuankou_num, Combo3 and Combo7 itself, and flips the main form's buttons through scan_holds_port. So the header has to include both window headers, and ScanWindow depends on the whole form.

I'll make main_form implement a PortOwner interface and pass that to ScanWindow. The interface covers the port choice, watching for changes, lending and giving back the port, the traffic log, and using a found module. The windows get built through factory functions that return a QWidget*, declared in ui/windows.h. That way main_form only holds QPointer<QWidget> and drops the window includes. scan_holds_port goes away; resting the buttons becomes private (rest_port_buttons) and is driven by the lend and give-back calls.

Two things to watch. The scan window must cope when no valid port has been chosen, so port_choice returns an error string in that case. The main form also needs to remember whether the port was open before the loan, so it goes back to the same state. Tests should drive ScanWindow with a fake PortOwner and check three things: the buttons rest while the port is lent, the port is restored to the same state afterwards, and the labels update when the owner's choice changes.